The pick index misbehaves on two kinds of drawings. When a file names very large handles that lie far apart, ranking the drawing order allocates memory for every handle value up to the largest one, not just for the entities that exist. When a program makes a huge number of changes between picks, for example drawing a large table, the index records every changed handle even though it will rebuild from scratch anyway. Memory use should follow the number of entities, and picking should still return the same results in drawing order.

Right now `rankAll` sizes `ranks_`, a vector indexed by handle, to `drawing_.nextHandle() + 1` and fills it with `kNoRank` before writing the top-level positions. `changed` also grows it up to the new handle when an entity is appended. Handles read from a file can be very large and sparse, so this vector can become enormous while holding only a few real ranks. Separately, `changed` inserts every nonzero handle into `changed_`. The check on whether there are too many changes, `changed_.size() > 256 + entries_.size() / 8`, only runs in `sync`. By then the set may hold millions of handles, and all of them get discarded because `sync` rebuilds anyway.

For ranks I am switching to an `unordered_map<Handle, uint32_t>` that I reserve to the top-level count in `rankAll`. Its size then follows the number of entities rather than the largest handle. `changed` tests membership with `count`, and appending becomes a single insert at `nextRank_`. `rankOf` uses `find` and returns `kNoRank` for a handle it does not know. The old code indexed the vector directly and could read past the end for a handle above the size it was built with. I considered compressing handles some other way, but the map is simplest and the rank lookups are not on a path where hashing should matter.

For changes, I am moving the same threshold test into `changed` itself. Once it is crossed, a `stale_` flag is set, `changed_` is cleared, and every later `changed` call returns immediately. `sync` then rebuilds when `stale_` is set. `rebuild` clears `stale_`, so tracking resumes afterwards. Because the test runs before the insert, the set can exceed the threshold by at most one before it is dropped. Whether `rebuild` already empties `changed_` in the part I am not touching still needs a look. The header needs `<unordered_map>` and the new member.

Tests should cover three things. First, a drawing with a handle near the largest a file can hold should rank and pick without a large allocation. Second, after many more changes than the threshold, a pick should still see the latest geometry and order. Third, an entity appended at the end should take the next rank without a full re-rank.